When the app starts from the command line and has a warning to give, the message box can appear before the main window is on the screen. It then lands in a corner of the screen, or a title bar's height too high, instead of centred on the window. Warnings at startup should appear centred over the visible main window.

The startsAsAsked test starts the main window from a command line and, right after startMainWindow, checks the text and any warning at once. That assumes the page opens and the warning is raised synchronously, before the window is exposed. A box shown then cannot be centred on a window that has no place yet. I want the page to open only once the window is on the screen, so the test has to wait: QTRY_COMPARE on textBytes and on the count of shown messages, which is 0 when there is no message and 1 otherwise. The dialogs check stays immediate.

For the warning I keep the icon and text checks. I also assert the new overShownWindow flag that the fake message service records. It reports whether the parent's window handle was exposed at the moment show was called, which is the exact property I care about. On the real service side, a message box subclass re-centres itself on its owner's window in showEvent, and platform tests cover that placement directly.